When a bill is suspended at the sales window, the clerk name and date at the top are refreshed, just as they are after a checkout or an abandon. A suspend only parks the bill, so it should leave that greeting as it was. Paying or abandoning a bill should still renew it to the current clerk and today's date.

Today `suspendBill` and `abandonBill` both call `startNextBill(TypedLine::Cleared)`. That function always calls `greet()`, starts a new bill number and, when the line is cleared, returns `resetSalesEntryFields()`. `giveWayToNextBill` uses the `Kept` path, which keeps the typed line and only clears `编辑框_收款` and `标签_找零`. The greeting is tied to every next bill, and nothing lets a suspend skip it. Adding a third flag next to `TypedLine` would muddle two separate ideas. Instead I'll make `startNextBill` take only a greeting choice and leave the entry fields to its callers. `setUpSalesWindow` becomes the one that starts the next bill and then resets the fields, with the greeting renewed by default. Suspend passes "kept", abandon uses the default, and `giveWayToNextBill` renews the greeting but keeps the typed line as before. The checkout path probably goes through `setUpSalesWindow` too; I still need to check that.

`startNextBill` already focuses `组合框_编号`, so the constructor's own `setFocus` is probably redundant. The test should run suspend, checkout and abandon each after another clerk logs in, and again after midnight passes. It should check that a new bill number appears, that suspend keeps the opening clerk and date, and that the other two show the renewed values.